Two problems in the exchange dialog. First, the "Bitte warten Export mit … Kbytes" message shows a truncated size, so a small file reads as 0 Kbytes. Second, importing a file whose export key is blank can wrongly warn that it "wurde bereits importiert". The size should keep its fraction, and blank-key files should import without that warning.

In exportRun the caption computes double(r.bytes / 1024). The division happens before the conversion, so if r.bytes is an integer type (it probably is), the result is truncated first and then widened. A 900-byte export therefore shows as 0 Kbytes. I'll convert r.bytes to double first and divide by 1024.0, so str(..., 7) gets a real fraction to format. The rest of the message text stays as it is.

In importRun, earlierImport(*iv, header.key) runs on every file. When the key is blank, meaning the file's first field is empty, there is no header record it could legitimately match. A lookup on an empty key could still hit some stocktaking row, and that produces a false "bereits importiert" warning. I'll skip the lookup whenever isEmptyText(header.key) is true and treat the result as nullopt. I'm adding the guard at this call site rather than inside earlierImport because that function may have other callers; that still needs a look. A test should check that a 900-byte export shows a nonzero size, and that a blank-key file imports without the warning while a real duplicate key still triggers it.